When a document is saved, the client's write-block callback now runs on the internal thread that executes module code, not on the thread that called the save export. Clients may rely on their own thread inside that callback, so each block should be delivered on the caller's thread.

Right now WriteBlockFromModule gets the bytes with ModuleBytes and calls Writer->WriteBlock(Writer, block, size) directly, mapping a nonzero result to 1 and anything else to 0. That was fine while module code ran on the caller's thread. Now RunOnModuleThread runs every module call on one dedicated thread, so this callback fires on that thread. A client whose writer uses thread-local state, a thread-bound object or its own locks would misbehave. ModuleThread already has the means to avoid this: a callback slot, and a forCaller condition for "the call needs the calling thread". The caller waits in RunOnModuleThread's loop while State.finished is false, so the write should go through that hand-over, which ModuleThread.h declares as CallWriteBlock. I keep the 1/0 mapping.

The block points into module memory. It stays valid because the module thread is probably blocked until the caller answers. That needs checking in CallWriteBlock. I also need to look at how a write that outlasts the call's time bound is handled, since the deadline is set before the loop. A test should record the thread id inside WriteBlock and check it matches the thread that called save. It should also cover a save that writes many blocks, and check that a writer returning 0 still fails the save.